When a save of pennix.ini is killed, for example by SIGKILL, after it has written its temporary file but before the rename, that hidden temporary file stays in the directory for good. Every such crash leaves one more. Later saves should clear out the temporary files left by writers that no longer exist. They must never touch a temporary file that a live writer may be about to rename. They must also leave alone anything that only resembles such a name, and anything that is not a regular file, such as a directory or a symlink.

Today the atomic save writes a temporary file whose name is a dot, the target's filename, ".tmp-", the writer's PID, a dash and a counter, and then renames it over the target. If the process dies between the write and the rename, nothing ever removes that file. I want each save to sweep the target's directory first. It should unlink only entries whose names parse exactly as this file's temporaries and whose PID names a process that has ended. A file age or timeout is the wrong test, because a slow live writer could lose its file. The PID is already in the name, so I check it directly. Only ESRCH from kill(pid, 0) counts as ended. EPERM means the process exists, so its file stays.

The name check has to be strict. Both numbers are plain decimal: no leading zero, no trailing characters, and no extra dash. A PID of 0 or one above pid_t's range is rejected, as is a counter above unsigned's range. I use symlink_status, so a directory or a symlink with a matching name is never removed. Other files' temporaries, names without the leading dot, and names missing a part are all ignored. The sweep is best-effort and noexcept. A failure to list the directory or to unlink a file must not fail the save itself.

The test needs a PID that has surely ended. I fork a child that calls _exit, reap it, and reuse its PID. One caveat: that PID could be reused before the sweep, which is unlikely. Files named for this test process and for its parent must survive, along with a list of near-miss names, a directory, and a symlink. Files with counters 0 and 4294967295 must be removed. After ReplaceFile, the directory listing should be exactly the kept names, pennix.ini, the directory, and the symlink.